On Windows the stderr terminal check that decides whether batch progress is shown mixes the Microsoft `_isatty` with the POSIX-style `fileno`, which MSVC probably flags as deprecated. Make the check use each platform's own names consistently. Also simplify the ASCII-digit test in date position parsing without changing what it accepts.

Today the platform block defines only the isatty function name, and BatchObserver calls it with `fileno(stderr)` on every platform. On Windows that pairs `_isatty` with the non-underscore `fileno`, which MSVC probably warns about or rejects under strict settings. Aliasing `fileno` separately would work too, but I would rather hide the whole question "is stderr a terminal" behind one macro per platform. Each branch then uses matching names (`_isatty(_fileno(stderr))` versus `isatty(fileno(stderr))`), compares the result to zero, and the constructor initialises `m_progress` from that macro alone. Whether progress is drawn should not change on either platform.

In datePositions, each character of a part is rejected if `!c.isDigit() || c.unicode() > 127`. That already accepts only '0' through '9', but it takes two steps to see it. A direct range check against u'0' and u'9' says the same thing plainly. A test should confirm that ASCII digits still pass and that non-ASCII digits such as Arabic-Indic ones, letters and signs are still rejected.